The course-open timer currently does two jobs. It reports when the main window first appears, via an optional callback that prints an epoch timestamp, and it times course opens. Nothing needs the main-window report any longer. The timer should only time course opens, and the bench probe should install it only for the runes mode. This keeps the benchmark code simpler.

Right now CourseOpenTimer takes a mainShown callback. When the first paint inside a window named frmMDI arrives, it calls that callback if one is set. It then schedules openCourse after 300 ms, but only when m_button is 0 or more. The probe relies on this: it builds the timer with button -1 when the mode is not runes, just so printMainShown can emit the "main-window-shown-epoch-ms" line. The tarot bench passes an empty {} for the callback. Because of that dual use, the constructor and eventFilter carry an extra parameter and a negative-button guard.

I will drop the mainShown parameter and the m_mainShown member, and always schedule openCourse once the main window is painted. The probe then installs the filter only for the runes mode, with button 3. printMainShown and the QDateTime include can go. The tarot call site loses its {}, and the header comment needs rewording. After this, a negative button is never passed. A test should pin down that the runes mode still reports 20 times after dropping the first open, and that any other mode installs no filter and prints no timestamp.